When the order database cannot be opened at start-up, the program keeps running with no records and never tells the user why. The only trace is a diagnostic line. A database that opens read-only is also silent, so edits simply fail later. The user should be told once, over the main window and in the interface's language. The message should name the alias and the file at fault and say what to do. The database file itself must be left exactly as it was.

Today `DataModuleCreate` closes `DaredavDB`, sets its alias and opens the datasets inside a try block. Both catch branches only send the message to `platform::diagnostic`, and the rest of start-up carries on. That is why a missing, empty, damaged or non-database file, or a broken alias entry, leaves an empty window with no explanation. A read-only open raises nothing at all, so nothing is said for it either. I keep the diagnostic line but also hold the failure in a `std::optional<db::DatabaseError>`. A plain `std::exception` is turned into a `DatabaseError` so both paths carry a kind and a message. When the error has no location and is not an `AliasFile` error, I rebuild it through `DaredavDB.failure` so the text can name the database. An alias-file error already points at the alias file, so I leave it as it is.

I don't raise a message box inside the catch. At that point the main window isn't up, the start-up screen comes afterwards, and the interface language is only chosen from the keyboard layout in the next step. Instead I post a zero-delay `QTimer::singleShot` on the module after the start-up screen. Its lambda builds the text then, through `readOnlyText` or `startupFailureText`, and hands it to `m_main->showAttention`. The lambda checks `m_main` first, since it may be null. The read-only case reuses this path with a `ReadOnly` error from `DaredavDB.failure`. Other places that word database errors, such as the error reporter, the field link and window creation, probably need to go through one kind-based wording as well.

Tests should cover several cases:
- A healthy database produces no attention call and `tbSip` stays modifiable.
- An empty file, a text file, a damaged copy, a missing file, a broken alias section and an unknown driver each produce exactly one attention message.
- That message names the database or the alias file and carries the right advice.
- The database file's bytes are unchanged afterwards.